StrToCurr loses the last decimal on large amounts. A value such as "713454623480768.8981" comes back one ten-thousandth off. Formatting a currency and parsing the text again does not always give the same amount back. Text with at most four decimals should convert exactly, down to the last unit, across the whole currency range. Rounding should stay half to even.

Today TryStrToCurr parses the text into a long double through TryStrToFloat, then hands it to Currency::TryFromDouble. That function multiplies by Scale and rounds with nearbyint. Two roundings happen. The decimal fraction of a fifteen-digit amount is not representable, so the parse rounds, and the multiplication rounds again. Near the top of the int64 range that puts the result one unit off. The fix is to scale in the text itself: move the decimal point four places right, padding with zeros where digits run out, and let from_chars read the number of units directly. A count of up to 19 digits fits a long double's mantissa, assuming an x87 80-bit long double, so the read is exact. I'll split the existing parsing into a helper that takes a shift count, so TryStrToFloat keeps its behaviour with a shift of zero. I'll also add Currency::TryFromUnits, which rounds half to even and checks the range, with TryFromDouble built on it.

The shift must handle an exponent ("1.5e3" becomes 15000000 units), a missing leading digit ("-.5"), a missing point, and negative exponents ("7e-4"). A case like "25E-5" gives 2.5 units and should round to 2 as a tie to even. That only works if normalization lowercases 'E', which I still need to confirm in NormalizeFloatText. Tests should pin the three large values, round trips of int64 max and a random large amount through CurrToStr, and those notation cases.